Peer lookup for a client socket only works for loopback connections, and it can only look system-wide. A caller needs to match peers on other local addresses and to check its own process and children first, so the owning process is found reliably and cheaply.

Right now SkinWebPeer_FromClientPort is documented as finding the process that owns the client socket 127.0.0.1:port, with the port in host order, and returning 0 when none is found. The address parameter exists, but the comment pins the lookup to loopback. Nothing says whether the search is narrowed to any set of processes, so probably it scans everything. I want the address treated as a real input in network order, with the port still in host order, and a depth that makes the search look first at this process and its descendants down to that depth.

Adding depth changes the signature, so every caller and the implementation have to be updated. That still needs a look across the project. The byte-order split is easy to get wrong, so it belongs in the comment. Tests should cover a loopback peer and a non-loopback local address. They should also cover a child process found within the given depth, the depth limit itself, and a 0 return when no process owns the port.